Every wait in the pacer creates a fresh system wait timer and then throws it away. That happens on every millisecond sleep and on every wait inside paused or nested message handling. Waits should reuse a single timer. A nested wait inside a message handler must not cut short the outer wait or stretch it past its requested length.

Right now WaitMs, WaitForMessage and SleepFrameAware each call loop_.StartWaitTimer and drop the timer afterwards. On Win32 each call means a CreateWaitableTimerW, and the short sleeps make that churn constant. My plan is to keep one timer_ in the Pacer, created the first time it is needed, and re-arm it through a new MessageLoop::RearmWaitTimer. The Win32 timer is manual-reset, so setting it again works the same as a new timer would. If re-arming fails, I fall back to StartWaitTimer. If both fail, the caller gets nullptr and skips the pause, as it does today.

The catch is re-entrancy. A handler that WaitForTimerOrMessage dispatches can itself call WaitMs or WaitForMessage, and that inner wait re-arms the shared timer. To catch this I count arms in arms_. When a dispatch returns kMessage and the count has moved, the outer wait works out how long has passed since it started, using counts_per_tick_ with ten ticks taken to the millisecond. It then re-arms for whatever remains, or returns if nothing does. A test should pin down that an outer wait with a nested wait still ends close to its requested time. With the timer no longer being recreated on each pass, I also plan to raise the paused loop's poll interval in FrmPb::WaitWhilePaused from 10 ms to a second.